When the desktop session ends (logout or shutdown), the program should close cleanly no matter how the tray option is set. The session should not restart it on the next login. There also needs to be a way to end the whole run, even while a dialog is waiting for an answer, without tearing windows down underneath that dialog.

Today quitProgram sets m_quitting and calls close(). closeEvent probably checks m_quitting to decide between hiding to the tray and really closing. When the session manager asks the program to quit, nothing sets m_quitting first. With the tray switch on, the window would probably just hide and stall the logout. The session could also record the program for restart. I connect to QGuiApplication::commitDataRequest, set the restart hint to RestartNever, and set m_quitting, so the close that follows goes through. The login entry handles autostart separately, so RestartNever does no harm there.

For ending the run from elsewhere, calling close() is not enough. If a modal box is running its own event loop, closing the window frees the tables that the waiting code still uses. Instead, endRun sets m_quitting and calls QCoreApplication::exit(0). That ends every loop, and the box comes back as cancelled. main() then frees the windows in order. Callers of endRun, and main's teardown, still need checking. A test should pin down that endRun during an open dialog returns cancelled and exits without a crash, and that commitDataRequest bypasses hide-to-tray.